When the run ends with windows still open, they are never deleted. That happens with method-sheet windows left open at "Quitter", for instance, and such a sheet holds several MB of pictures. Windows that were closed and handed to deleteLater also outlive the event loop. Every program window should be gone when the run ends, and tearing them down must not end the run a second time.

Today main returns straight from app.exec(), or returns 1 when startProgram fails. Nothing deletes the Window instances still around at that point. Some are open, some hidden, and some closed with a deferred delete that the finished event loop will never process. I want a finishProgram, called in main after exec whatever the outcome, that first flushes the pending DeferredDelete events with sendPostedEvents. It then deletes the remaining top-level widgets that are Window objects. I collect them into QPointers before deleting, because deleting one window can take another with it as a child or owned window. A null pointer is then deleted, which does nothing, rather than a window being deleted twice.

Deleting windows runs windowClosed. That would schedule the check that calls the all-closed hook or ends the run. So I add a finishing flag, alongside stopping, that makes windowClosed return early while the teardown runs. The test covers both cases, ending via endProgram and ending otherwise. It checks that the sheet and the chooser are both deleted, that openWindows is empty, and that allClosed is not triggered afterwards.